The window keeps the open database's clubs section as three separate fields: the text, its encoding and its tag balance. These must be copied together on every open and passed one by one to the paste, so they can drift apart. The clubs section and what its reading found should travel as a single value through opening, the window and pasting.

Today frmMain holds ClubsText, clubsEncoding_ and clubsBalance_ side by side. ApplyOpenOutcome moves each of the three from OpenOutcome when clubsChanged is true, and CmdSaveOUT_Click hands all three to PasteEntries. Nothing ties them together. An update that forgets one field would pair new text with a stale encoding or balance. The other callers repeat the pattern: the memory check and the timing harness pass all three fields, and the end-to-end test passes the text and the encoding. I'd rather bundle them once than keep threading three parameters everywhere.

I'll make the window's ClubsText a single ClubsSection, so the open outcome becomes one move and the paste takes one argument. clubsText() keeps returning a string by reading its text member, so outside code that reads it probably needs no change. The OpenOutcome struct, the reading and PasteEntries' signature change along with it, and every caller has to follow. Tests should pin that two pastes in a row still use the same section and leave nothing doubled.